Turning a localized wording into a string is wrapped the same way in more than one place. The page-text code and the wizard message code each keep their own private helper that picks the language's entry and returns it or an empty string. The page-text code also imports the title enum under a name that matches its own page-title function, which makes that file hard to read. Separately, a wording knows whether it holds literal words, a text-file key or nothing only by checking which pointer is null. The cleanup should make these clear without changing any text the wizard shows.

Today the page file keeps `TextIn(text, languageId)` in its anonymous namespace, and it is just `texts::Pick(text, languageId).TextOrEmpty()`. The messages file has an identical copy. Every caller (`PageTitle`, `FolderFrameLabel`, the fallback in `PageBodyText`, `StatusPlaceholder`, and on the message side `DialogTitle`, `FinishCaption`, `StartMenuFolderName` and the others) goes through it. The wrapper hides nothing: the message file's `MessageIn` already calls `Pick(...).TextOrEmpty()` inline, and `NetworkPortItem` calls `Pick(...).Text()` because it wants the optional. So I am dropping both copies and writing the call out at each site. Each call then shows whether it falls back to an empty string or keeps the optional. I am not moving a shared helper into the texts header, because it would only sit beside `Pick` and `TextOrEmpty`, which already say what happens.

In the page file, `using texts::PageTitle` brings the enum in under the same name as `ui::PageTitle`, the function defined a few lines below. It compiles, but a reader meets `PageTitle::Installing` and then a function `PageTitle`, which is confusing. Instead, I will import `texts::Pick`, which is now the thing used everywhere in the file. The struct field will spell out `texts::PageTitle`, and a short `Title` alias next to `kPageWords` keeps the table rows readable. `PageFontsFor` then calls the unqualified `Pick` too.

In `Wording`, `Text()` and `IsNone()` infer the source from `m_words` and `m_key.key` being null. I would rather record it. A `Source` enum (Words, TextIni, None) will be set by each constructor and default to None. `Text()` will switch on it, and `IsNone()` gives way to `From()`. That means every caller of `IsNone()` elsewhere in the project has to be found and changed to compare `From()` with `Source::None`. I still need to search for those callers. `<cstdint>` is needed for the `uint8_t` base type.

Edge case: a `Wording` built from a `CaptionKey` whose `key` is null. Before, `Text()` returned nullopt and `IsNone()` was true. Now it is marked TextIni and `Text()` will call `LookUpCaption` with that key. I need to check whether any table builds such a key and what `LookUpCaption` does with a null key. The array constructor cannot carry a null pointer, so the Words case has no such gap. Also, `m_source` is declared before the pointers, so the member initializer order matches.

For tests, I want the outputs to stay the same. `PageTitle` for `kWelcomePage` should still be empty, and the folder page should still give its chosen-language title. `PageBodyText` should return the configured text when one is set and fall back to the built-in text otherwise. `InvalidCommandLineMessage` should still join heading, reason and help. A `Wording` made by `None()` should report None and give an empty `TextOrEmpty()`. Checks that command-line refusals and the network port item come out in the language handed over (Chinese, English, Russian without a network item) are also worth keeping.